In the dose overview, switching to the central registry greys out the CSV export, so the registry rows on screen cannot be saved. Saving them as CSV should work, with the same columns as `sarvo-tool registry doses --csv`, so both exports match. Printing and PDF stay unavailable for the registry.

Right now `updateButtons` disables acknowledge, the alert list, print, PDF and CSV whenever `registryMode()` is true. `csvOfShownRows` only knows the station overview: it copies `model_->overview()` and fills in the persons from `shownRows()`. I'll drop the CSV line from `updateButtons` and rewrite the comment there. In `csvOfShownRows` I'll add a registry branch. It copies `registryDoses_`, clears the workers, and appends them in the order `registryProxy_` currently shows, mapping each proxy row back to its source row. Then it renders the copy through `registry::registryDosesTable` with `TableForm::Csv`. Reusing the table the tool uses keeps the columns identical to `registry doses --csv`, so I won't maintain a second column list. The header comment for `csvOfShownRows` needs updating too.

In the read-only registry test, the CSV action should no longer be expected disabled. Print and PDF should still be disabled. The test should also pin the exact CSV for the single row, including the header, the year, the status and CRLF line endings. Note that the status there is "limit", not the display text "limit reached".